When a text is printed with ImprimeR and there is no printer, so it goes to a PDF, the document gets no name of its own. Every print looks the same, and a later one may stand in for an earlier one. Each PDF should be named after the text printed: its title and the date of the search.

At the moment ImprimeRForm::Form_Load reads the text, puts its lines into List1, and calls Printing::openSurface() with no arguments. The surface that opens therefore knows nothing about which document it carries, and its name can only be generic. The printing side now has a Printing::documentName builder that takes a title, a day and a month, and the surface opening can carry that name through to a PDF when no printer exists. So this form has to supply the name itself. The title is the first line of the text, which I get from job.lines().value(0). If the list is empty, value(0) gives an empty string and does not go out of range. The date is Program::current().donnee().DateTexte, the date of the search.

The introduction text has no search date. I expect DateTexte to be unset in that case, and documentName has to handle a missing date correctly; I still need to check how it treats that value. I'll put the naming in its own member so it can be tested apart from the print job, and declare it in the header. Tests should check that the title and date reach the PDF's file name. They should also check that a second print with the same name does not replace the first.